Golden test steps cannot refer to the application's build identifier or version number, so any expected output that prints them has to hard-code values that break on every release. Test scripts should be able to write placeholders for the current build and version instead.

The `places` function returns the list of placeholder/value pairs that get substituted into test steps. It covers fixture paths, `@DATA@` from `BuiltData::dir()`, the trimmed J2EE8 jar list, and `@WORK@` for the work directory. Nothing there covers the program's own version, so any golden output that includes the banner or version string either has to be left out or goes stale each time the number changes. The cleanest fix is to add two more pairs to the same table, `@BUILD@` and `@VERSION@`, filled from `Version::build` and `Version::number`. That means this file now includes "app/Version.h". I'm using the placeholder mechanism that is already here rather than filtering version text out of the output afterwards, because it keeps the expectations exact.

Those two members probably need to be QString, or convertible to one, to fit the pair list; I still need to check that. Substitution order might also matter if one value could contain another placeholder's text, but version strings are unlikely to. A test should run a command that prints the version and compare its output against an expectation that uses both placeholders.